The main window carries start-up concerns it should not own. It holds the benchmark's first-frame marker, which fires from its own paint routine. It also exposes two public callback slots that start-up has to fill in for the information and settings windows. The window should instead announce those requests in the usual Qt way. The first-frame report should hang off any window from outside, so the window no longer needs to know about benchmarking.

Right now MainWindow has two public std::function members, onInfo and onOptions. openInfo and openOptions call them only if they are set. Start-up in main assigns lambdas to them, and the tests do the same. MainWindow also owns a FirstFrameMarker member, which paintEvent pokes on every paint. The marker guards itself with an armed_ flag read from NUMERILO_BENCH. So a benchmarking concern lives inside the window class and its header pulls in FirstFrameMarker.h. The bare benchmark window has to subclass QLabel just to make the same call.

I am turning the two callbacks into Qt signals, infoRequested and optionsRequested, emitted from openInfo and openOptions. An unconnected signal is simply a no-op, so the null check disappears. Several listeners, such as a test and start-up, can also attach. I could keep the std::function members and just move the marker out, but the signals fit Qt and let connect manage lifetime through the mainWindow context object.

The marker becomes an event filter, created by FirstFrameMarker::watchWhenBenchmarked only when the variable is set. On the first Paint event it removes itself, forwards the event, marks, and deletes itself. The window then loses the member, the include, the paintEvent call and the <functional> include. main and the accessibility and main-window tests switch to connect, and the bare benchmark program to watchWhenBenchmarked. The existing tests should still pin down that each signal fires once per button or key, after the button's sound.